Each UI string in the Languages catalogue is reached through its own accessor function, such as Languages::Cons_SearchAll(), so every new string means another function. Callers should look up strings by key, with an optional language argument, so the catalogue stays one table that is easy to extend and test.

Today the search field's context menu asks the catalogue for its three labels through separate functions: Cons_SearchMetaData(), Cons_SearchAll() and Cons_SearchAlsoFindIn(). The same pattern runs through the caption menu, the tags window, the tag-handling code, ArchiveFileType::name and the French-defaults test, which passes "fr" to each accessor. That spreads one lookup across many near-identical entry points. I want callers to name a key and call a single Languages::text(key[, lang]). The keys keep the current Cons_* names, so call sites change only in form. Nothing else in this menu changes: the data tags, the checked state from settings.SearchAll and the disabled "also find in" submenu stay as they are.

Every caller of the old accessors has to move together, here and in the other files. Probably I should search the whole project for any remaining calls. Fillers like Languages::fillFirst still take the looked-up text unchanged. The test should pin down that text(key, "fr") returns exactly the same French strings as the old accessors, including the typographic apostrophes, ellipses and accented capitals. It should also check that leaving out the language falls back to the current one.